During a run, every progress line is added to the main window's list at once, and the list is selected and scrolled each time. On long runs with hundreds of lines per step, this repainting slows the run. Lines should arrive in timed batches, stay in order with the last one selected, and be complete before any error box or end of run.

Right now WindowProgress::AddLine hands each line straight to window_.AddLista. That call appends the line, sets the current row, scrolls to the bottom and emits LineAdded, so a run with many lines does that per-line work every time. My plan is to hold the lines in a vector and pass them to a new window call, AddListaLines, which appends them all with addItems and selects and scrolls once. I flush from Yield, which already throttles the bar with the injected clock. The first batch goes out at once, and after that a batch goes only when kListInterval has passed. I considered a batching timer, but it would not fire while the run blocks the event loop.

The held lines must never be lost or come out of order. ReportConversionError flushes before the message box, the destructor flushes in a try/catch so a run that throws still lists its lines, and btConf_Click should probably flush after Sincronizar. The test should check three things: lines within the interval stay held, they later arrive in order with only the last one selected, and the error box comes after the pending line.